The unit test files for the standard units (the AW basic unit tests among them) no longer match the formatting style the rest of the project follows. Trailing comments sit one space after the code, the closing namespace comment looks the same, and a few long statements and empty class bodies are laid out differently from what the formatter produces. Any automatic formatting pass therefore rewrites these files, which clutters reviews of real changes. I want the test sources brought into line with that style, with no change to what any test checks.

In this file every trailing comment sits one space after the code. That covers the note on the starting operating choice "V", the note on the single panel meeting at its row's value, the "line 2 of three sets" remark, the comment on the `for` loop over "FV" and "VVV", and the `} // namespace` that closes the anonymous namespace. The assertions are fine. The formatter the project uses probably wants two spaces before a trailing `//`, so any run of it rewrites these lines and mixes noise into unrelated edits.

The fix is whitespace only. I add the second space before each trailing comment and leave every expression, literal and expected value exactly as it is: the size code "AW2020", the groups {0, 1, 2, 3, 4}, the codes, the line coordinates and the refusal text "STDAWNG:337". I could move the comments onto their own lines above the statements. That would mean rewording and repositioning them, though, when only the spacing bothers the formatter, and it would make this file look unlike its siblings. The `for` over {"FV", "VVV"} keeps its brace on the same line, with the comment after it.

The same sweep reaches the sibling test files for the PS, FG, FH and GL units. There the formatter also collapses empty test-fixture bodies to `{}` and rewraps statements that run past the column limit. Examples are the long `EXPECT_EQ` over the group indices, the `cases[]` initializer list, the `Rectangle` helper's return, the corner-point array and the `GetPlanSectionEntities` override, which gets its parameters wrapped and an empty `{}` body on its own line. Those are layout changes too. I'll check each one keeps its tokens in the same order, so that nothing in an initializer list is reordered or dropped while rewrapping.

Since no test changes meaning, there is no new test to write. What I need to pin down is that the suite still compiles and every case in these files still passes unchanged, and that running the formatter over them again now produces no edits. If it does, the style settings and these files still disagree somewhere, and that needs a look before I treat the files as settled.